When undoing a trash operation fails, the "Undo failed" status message includes the engine's failure text as it is. If that text names a file containing angle brackets or markup, it gets rendered as rich text instead of shown literally. Users should see the file name exactly as written.

In TrashFlowController::undo there are two failure paths. In the first, the reason comes from the first outcome's failureDescription, or is "unknown error" when there is none. In the second, a failure string arrives through the error callback. Both are passed straight into "Undo failed: %1" and then to report(). The failure text often holds a path, so a name like "<b>evil</b>" gets read as formatting by whatever widget shows the status. I plan to wrap only the interpolated part in visibleText and keep the fixed prefix untouched. Escaping the whole message inside report() would also affect callers that may send intentional formatting, and escaping at the source would change the engine text for callers that aren't displaying it.

The success path through restoredStatus should be checked, since it probably formats counts and not names. Other places that show engine failure text, such as the placeholder/empty-state view that the new test covers, need the same treatment. A test for this change should trigger a failed undo whose reason contains markup and check that the displayed status shows the literal characters, including the "unknown error" fallback.